A directory archive is supposed to expand only into its temporary folder, but a stored name that uses forward slashes, or that comes down to "." or "..", is not cut down to a plain file name there. Every stored name should land as one file inside that folder, and a name that would mean the folder itself or its parent should be refused.

Today FolderPart and NamePart split only at the last backslash or colon. A stored name like "../../../../tmp/x" therefore comes back from NamePart unchanged. The OnCheckFile handler in TSegCompress only rejects an empty name or the archive being read, so "." or ".." joined onto seg_tmp_dir_ would name the temporary folder or its parent. I'll make both functions split at slash as well, so FolderPart stays consistent with NamePart and "a/b" gives "a/". On top of that I'll add SafeNamePart, which returns no value for an empty, "." or ".." result. I prefer a separate optional-returning helper to changing NamePart, because NamePart's empty result for "C:\Apps\" is a legitimate answer other callers probably rely on.

The handler then switches to SafeNamePart. It also passes over any target that already exists, since only files the reader creates get deleted later. Tests should cover mixed separators, "C:x", and refusals such as "dir/", "dir\..", "x/." and "C:".